The editor's timer reads the keyboard modifier state on every tick, and each read is a round trip to the window system. This happens even when the pointer is nowhere near the panel and every control is already enabled, so the read can have no effect. That is wasted work on each timer tick. The editor should stop querying the window system when nothing can change.

Right now timerCallback calls temporaryDisabling.runPass with currentModifiers() on every tick. It passes in the temporarily disableable controls plus the min-Q, max-Q and gain sliders from pages. The modifier read is the expensive part. The pass can only do two things. It can switch a control off, and that needs the pointer over or dragging within the editor. Or it can switch a control back on, and that needs some control to be disabled already. If the pointer is away and every control is enabled, the pass changes nothing. So I gate the call on two checks. The first is whether any of the four collections holds a component that is not isEnabled(). The second is isMouseOverOrDragging(true), so child components count too. Both are cheap component-side checks.

I fetch temporarilyDisableableControls() once and reuse it for the check and for the call. One edge case needs care: a drag that leaves the panel with a control still off. The "any off" check still lets the pass run, so that control gets re-enabled. A test should pin down two things. First, with the pointer away and all controls enabled, currentModifiers() is never called. Second, a disabled control is still restored once the modifiers are released.